The token stream now stores each token's line next to it, and the Lua rewrite has to move to the new token and edit records. The list pass reads every token of the script, so it must not get slower by asking for line numbers it never uses. Separately, the rewrite mishandles "local a[4]": it treats the line like an ordinary uninitialised local and rewrites it, when it actually declares an array. That declaration should reach the parser untouched, while "local x" and list assignments are rewritten as they are today.

The rewrite copies tokens into a deque of the stream's edit records. Two helpers used to hand back a bare st_Token: Retyped, and the places that read a token's row through GetToken(i).row (the "local" to "auto" fallback and RemoveFunctionPrefixes). GetToken now returns an st_Edit that holds the token plus its line, and tTokens is a deque of those records. So Retyped has to return st_Edit, and the row reads become GetToken(i).token.row. WithRow probably builds its record from the stream's own line lookup, but GetLine is const, so that alone does not mean Retyped should take a non-const TokenStream. I still need to check that its signature really needs that.

The loop in cl_ListRewrite is the hot path. Its comment says it reads the whole script and rewrites hardly any of it. Today it calls GetToken(i).row on every token. With the new layout that call also runs GetLine(i), which only the edits need. I can get the row index straight from the table entry with OperationRowIndex(&m_s.GetRow(i)). For the lookahead at i + 1 I can use the existing SubType(m_s, i + 1) in place of indexing g_Operations by hand. The other choice would be to cache lines or make GetLine cheaper, but the pass never uses a line when it isn't editing, so the right fix is to not ask for one.

For the array case: when a "local" is not a list and has no plain assignment, the code falls through to the rewrite that gives "local x" its default. "local a[4]" lands there too, because the token after the name is "[", not "=". That probably turns the declaration into a scalar local followed by a stray index. I'll return false when the token at k is OS_LBRACKET, so the statement stays as written. The check has to test k < n first, since a "local a" at the very end of the tokens must not read past them. The check only applies in the local branch. A bare "a[4] = 1" is not a local, so it still goes down the existing !local path.

Tests should cover these cases. "local a[4]" comes out of the rewrite unchanged. "local x" still gets its usual rewrite. "local x = 1" and "x = 1" stay as they are. "local a" as the last statement does not crash. Tokens made by the rewrite, such as the "auto" that replaces "local", should carry the original statement's line, so errors still point at the right source line.